Several screen tests each create their own temporary directory just to hold a throwaway file, such as a printed PDF or an import file. They should all get scratch files one consistent way, with less setup per test and fewer includes.

Right now the supplier-screen print test declares a local QTemporaryDir, builds the PDF path with out.filePath("supplier.pdf"), and passes that to PrintedPages::printOnce. The location and air-quality tests do the same for their PDFs and their class-count files. The shared fixture already offers scratchFile, which gives back a path as a std::string and is used elsewhere, for example by the new importCounts helper. So I am switching these tests to it instead of keeping one temporary directory per test. That means wrapping the result in QString::fromStdString where a QString is expected. The file's name stays "supplier.pdf".

Once the QTemporaryDir is gone, its include is no longer needed here. So is <filesystem>, which I believe nothing else in this file uses. I still need to confirm that before I drop it, by checking for any std::filesystem use. The lifetime of the scratch file matters. The PDF only has to exist while printOnce runs inside the test, so any cleanup done by the fixture is fine, and I should check how scratchFile handles cleanup. The test keeps pinning the same things: Label65 is hidden before printing, Label66 reads "Zelk Data collection programme", and the labels are visible on the printed page.